The proxy cannot carry HTTPS or other CONNECT traffic. A CONNECT request today runs through the ordinary request forwarding, so clients cannot open tunnels through it. It should open a raw tunnel to the named host and port, and it should allow only approved ports. The allowed ports should be settable with `--connect-ports`.

Right now, once CommunicationWithClient has a parsed request that passes its checks, it hands every method to ProxySendRcv. That function forwards a request head and body and relays an HTTP response. A CONNECT has no such exchange: after the head, the bytes are opaque in both directions. The parser also expected a URL with a scheme, while CONNECT names only host:port. So I'm having ParseData branch on the "CONNECT " method ID and take host, port and URL from that target. In CommunicationWithClient I dispatch CONNECT to a separate TunnelRequest instead of bending ProxySendRcv, whose body framing logic doesn't fit.

TunnelRequest gets the bytes that arrived with the head (body.early), because a client may send its first bytes early. It opens the upstream through ConnectionRequest, which I'm exporting for this; that function already answers the client on failure. Disallowed ports get a new forbidden page. Tests should cover rejecting a bad port and relaying the early bytes.